The refresh-control declarations in this header are partly undocumented. The factory template that builds a control type from a class, the adapter class wrapping the headless toolkit's RefreshControl, and its accessor for the wrapped control all have no doc comments. Readers cannot tell what each one is for, or how the adapter is meant to be owned, without reading the implementation.

The header already documents RefreshControlProtocol and the adapter's constructor-style entry point. The refreshControlType template has no comment, though it quietly relies on T exposing a static addTo(); it returns a lambda taking a ScrollView and an action handler. RefreshControlAdapter is final and wraps a shared_ptr<RefreshControl>, but nothing says it adapts the headless toolkit's control or that it is meant to be a single object held by shared_ptr. The control() accessor is also bare.

I'll add short doc comments only: one on the template naming the static addTo() requirement, one on the adapter stating its role and that it is unique and held by shared_ptr, and one on control(). The comment says the adapter is not copyable, and I still need to check the class actually enforces that; if it doesn't, I should drop the claim rather than write a false one. There are no behavioral changes, so nothing new needs testing beyond the build still compiling.